Loading large VRML files is slow because coordinate and index lists are read one word at a time through the general word tokenizer and parser. Plain numbers and commas should be read faster, and anything unusual must still parse exactly as it does today.

Right now ReadPointList and ReadRawIndices loop over NextWord. They check each word against "]" and ",", and they hand it to addValue or ParseIntWord. That is the general path, and it costs a lot per element when a mesh has huge numbers of plain numbers separated by blanks. I want cheap helpers that read the number or comma right at `position` in the prepared text. Each one only advances when the word is a plain number, or a comma, followed by a space. When that does not hold, it leaves `position` alone, and the existing NextWord code handles the word. Because of that fallback, "]", signs like "+5", hex, inf, and malformed words all keep their current behaviour.

In the point loop, the fast path has to do what addValue does. It grows the pool with Ensure, stores at count++, and advances `pending` modulo 3. I should check that addValue really does the same. For ints, a digit loop capped at 9 digits avoids overflow, and longer values go the slow way. A test should pin which words each helper takes and which it declines. It should also check that position does not move on a decline, and that text with no space after the last number is declined.